In the item editor, a price typed as "12.5元", "￥0.1250" or with full-width digits, or a date typed as "2024/01/05" or "2024年3月1日", is quietly saved as zero or as an empty date. The editor should read these forms. When a value truly cannot be read, it should refuse to save, name the field and keep the text so the operator can fix it. Opening a record and saving it without changes must also leave a four-decimal price exactly as it was, not rounded to two places.

Today the binding's pull reads money with Money::parse(text.trimmed()).value_or(Money()), so a price with any unit mark falls back to zero. Dates go through QDate::fromString with DateFormat, and a failure either becomes invalid or, for 入库时间, becomes today. push fills the box with toString(), and MoneyEdit formats with two decimals, so a price like 0.1250 gets rounded on the way back in. I'll add a lenient Money::parseTyped. It trims, maps full-width digits and the full-width or ideographic point to ASCII, removes 人民币, 元, 圆, RMB and CNY, then hands the rest to parse. I'm relying on parse to handle ￥ and thousands commas, and I need to check that it does.

For display I'll add editDecimals and toEditString. They show two decimals, or three or four only when the value has them, so an unchanged box reads back exactly. MoneyEdit should also remember the value it set. pull now returns the columns it could not read, and both save paths stop on those and warn. The tests cover the accepted forms, a refused price, a refused date, and unchanged re-saves.